When a conversion fails partway, or the run is interrupted, the file named as output is already gone. It was emptied as soon as the run started, and on failure it is deleted. A user who points the tool at an existing image loses that image whenever anything goes wrong. An output that is a symbolic link has its target cut short.

The wanted behaviour: an existing output keeps its bytes until the new contents are complete, and only then is replaced. Error messages should name the file and give the reason it failed.

Today openOutputFile is a plain fopen with "wb". That truncates or creates the file at once, before a single pixel has been read. When a later stage fails, the caller asks isRemovableOutput whether the output is a regular file reached by its own path. If so, removeFile deletes it. So the outcome of a failed run is either no file or, through a symbolic link, a truncated target. The old contents never survive. Interruption is worse: nothing cleans up, and a half-written file is left behind. Errors also travel as a bare FILE* and errno. Whoever reports them has to know the path separately, and a reason like a short read has nowhere to live.

I could keep the open-early approach and just stop deleting on failure. That still destroys the file at open time. I could also buffer everything and write at the end, but that shrinks the window without closing it. The approach I want is a hidden temporary in the same folder as the final file, renamed over it only once the write is flushed and closed. Because the temporary sits beside the target, the rename stays on one file system. For a symbolic link, I resolve the chain first so that the target is replaced and the link itself survives. The temporary needs the replaced file's permission bits, or 0666 less the umask for a new file, and its owner where that is allowed. Otherwise a successful run quietly changes who can read the result. Its name is "." plus the final name plus a six-character suffix. On POSIX I shorten the name at a UTF-8 boundary so the whole stays within 255 bytes.

Not every case fits that path. A folder may refuse new files while the file itself is writable. There I fall back to opening the existing file without truncation, so nothing changes until the first byte is written. At commit I cut it to what was written. On failure I remove it, or empty it if it cannot be removed, and I record why the temporary could not be made. Devices and pipes are written directly and never removed, so /dev/null keeps working. I refuse a directory, an existing file the user may not write, and the tool's own standard output. A device can be both a target and standard output, so that last check must compare identity rather than type. The temporary is registered with an interruption guard so that a signal removes it.

To carry all this, the open file becomes a small struct holding the stream, the user's path and a failure string. It also records whether that string came from the system. Every helper (seekTo, streamLength, readExact, writeExact, isSameFile) takes it instead of FILE*. The output gets its own struct with the mode, the final and temporary paths, and the guard. Committing reports distinctly whether the final flush failed or the rename did. I am also adding a stamp of size and modification time so the tool can tell that a file was rewritten since it was first seen.

Callers have to follow. The run code passes these structs through runStages and prints "quillorn: path: reason" lines. The POSIX and Windows halves each need the temporary creation, link resolution and identity checks. The old isRemovableOutput, isRegularFile and removeFile go away. Any other user of them still needs a look.

Tests should pin down several things. A failed or interrupted conversion leaves an existing output byte-identical, with no temporary left behind. A successful run keeps the old permission bits, and a symbolic link stays a link with its target updated. The read-only-folder fallback truncates a longer old file to the new length. Writing to /dev/null succeeds, and a directory or the tool's standard output is refused with a reason.